When another program holds the database catalog, a statement on the window thread blocks and the program's windows freeze with no feedback. The windows should stay usable and the user should see that the program is waiting for the database.

This header belongs to the app class that owns the engine client, recorder, image lists, main frame, dispatcher, listener and popup. Today a busy catalog on the window thread's connection simply stalls whatever statement is running, so the frame stops repainting. The database layer probably can report busy waits to an observer. That gives me a hook, so I don't need to move every query off the window thread. I'll add a member, m_databaseWait, placed after m_frame. It is only forward-declared here, like the other owned objects. The app will create it parented to the frame and register it with SetBusyWaitObserver once the frame exists.

The same member goes into the other apps: the hotel program, the engine and the valuation program. Shutdown order is the edge case. I have to unregister the observer with a null pointer before resetting the notice and before closing the database, so the connection never calls into a destroyed object. Where the database pointer may be null, the call is guarded. A test should check that no busy callback can reach the notice once it is unregistered, and that the windows keep processing events during a held lock.